The simulated Hyper-V host no longer matches what the inventory tool now sends or what Windows PowerShell 5.1 returns. The tool now reaches drives with Get-VM piped into Get-VMHardDiskDrive, and it reads OfflineReason and NumberOfPartitions from Get-Disk. The simulator should accept that pipeline, and Get-Disk should show its Storage enums as text. Mounting a copy of an already attached disk should leave it offline for a collision. Mount-VHD errors, the access path error codes and Set-Disk parameter binding should match a real host so the tool's handling can be tested against them.

Today DiskRunner's disk object gives BusType, PartitionStyle, HealthStatus and OperationalStatus as a number paired with a display text. OperationalStatus is even an array of 0xD010 or 0xD013. On Windows PowerShell 5.1 these come out as plain text after Select-Object, because the Storage module's type data turns them into script properties. The same holds in ConvertTo-Json, as in "PartitionStyle : GPT". The tool's decoder now reads either form, but the simulator should give what a real host gives. So I make those four plain strings. OfflineReason is different: MSFT_Disk defines it as a number (1 Policy through 4 Collision, following VDS_DISK_OFFLINE_REASON). It stays a number with a display text. The number comes from the host file entry and defaults to 1 for an offline disk. The display is "Collision" for 4, "Policy" for 1, and blank otherwise or when the value is not an integer.

The real gap is collisions. The tool now checks Collides() on the mounted disk, so the simulator has to produce that state. When Mount-VHD attaches an entry, I compare its DiskId, lower-cased, against every other attached VHD, skipping the entry itself by address. On a match I set Offline true and OfflineReason 4. This overrides whatever Offline the entry held before, which matches Windows keeping a copy offline regardless. An empty DiskId never collides. Detach has to undo this, but only when the reason is 4. A disk that is offline by policy must stay offline across remounts. For a collision, the next mount should decide afresh, because the other disk may be gone by then.

Mount-VHD's failures currently read "Failed to mount the disk." with an "Error Code:" tail. A Windows host words it differently: "Failed to mount the virtual disk." followed by the path, the system message and the HRESULT in parentheses. I put one summary constant and a small formatter, MountDetail, in place of the per-site concatenation. The formatter prints the code as 0x%08X, which is why cstdio is needed. The codes are 0x80070002 for file not found, 0x80070020 for in use, 0x8007000D for a bad partition table and 0x80070005 for access denied. Dismount keeps its current wording, so the not-found branch splits into separate mount and dismount cases rather than sharing one ternary.

The access path errors have their two codes swapped. "Not valid" should be 42007, and "in use" should be 42002 with the text "The requested access path is already in use." Every call site in the add and remove paths needs the same fix, including the agent's folder_in_use and folder_ and bad_path answers. I also make the GetVHD type name use Windows' casing.

Set-Disk puts -IsOffline and -IsReadOnly in separate parameter sets. When both are given, a real host fails binding with AmbiguousParameterSet and changes nothing, so I reject that call before any disk is touched. Get-VMHardDiskDrive needs -VMName to be optional and the cmdlet marked anywhere, so it can follow Get-VM. The tool now uses that form because -VMName takes no wildcards, and the escaped literal would otherwise be matched as written. Whether the piped machine object binds -VM the way the comment assumes still needs a check in the pipeline binding code.

Tests should pin down several things. After Select-Object and ConvertTo-Json, PartitionStyle and the other enums should appear as text. Mounting two files with the same DiskId should leave the second disk offline with reason 4 and display "Collision". After the first is dismounted and the second remounted, the second should be online. A policy-offline disk should stay offline after a remount. The four Mount-VHD messages should carry their HRESULTs. The swapped access path codes and texts should be checked. Set-Disk with both switches should give AmbiguousParameterSet. Get-VM -Name 'x' | Get-VMHardDiskDrive should return the drives.